After printing or opening the print preview, the main window's view keeps showing the last page that was printed instead of the current one. When that last page is empty, the view goes all white. The wrong picture stays until something happens to repaint the view. It is easy to see beside the open preview dialog, or beside quick help opened after printing.

The view should always show the document's current page, and the current page should not change.

Separately, destroying the main window while a page name is still being typed in the object list must not rename anything.

Today `CKavrelView::PageImage` opens a `CPrintedPageScope` for the page being printed and returns `grabFramebuffer()`. The grab renders the printed page into the view's own framebuffer. Once the scope closes, nothing asks for a new frame, so the window keeps presenting whatever the grab last drew. While the preview dialog or quick help sits beside the frame, the view shows the last printed page. With an empty last page, that is plain white. The model's current page is fine; only the picture is stale.

The smallest correct fix is to let the scope end first, so the current page is back in force, and then call `update()` so the next frame draws the current page again. I would rather not grab into a separate offscreen target. That would be a bigger change to the print path for a problem that is only about which frame is presented. I would also rather not repaint synchronously inside `PageImage`: it runs once per printed page, and a scheduled `update()` collapses into one repaint. The change belongs in `PageImage` itself, so every print route gets it: the print command, the preview's paint requests, and anything else that grabs a page image.

The test has to observe what the window actually shows without drawing anything itself. Calling `grabFramebuffer()` from the test would render the current page anew and hide the bug. So I read the framebuffer directly with `glReadPixels`, between `makeCurrent` and `doneCurrent`. The size is the widget's size scaled by `devicePixelRatioF()`, and I set a pack alignment of 4. The image comes out upside down, which does not matter for the check.

For a recognisable picture, the first page gets one large blue point with its label hidden, and a second, empty page is added so it is printed last. The check scans for any pixel whose RGB is exactly pure blue. Before opening anything, I wait until the view is valid and shows blue, then settle once more. That way repaints left over from showing the window cannot pass off as the fix.

The frame's print dialogs are replaced through `SetPrintDialogs`. The print dialog sends output to a PDF in the fixture's directory. The preview builds a real `QPrintPreviewDialog`, counts paint requests, and while it is open waits for a paint plus blue in the view. The quick-help case runs `ID_FILE_PRINT`, then `kCmdQuickHelp`, and waits until the help window is exposed and the view shows blue. Both cases also assert that the current page is still the first one. At the end, the help dialog is rejected so it does not outlive the test. This needs the extra Qt print, image and GL includes, plus the fast-help header, and a top comment that mentions the view beside other windows.

The second test covers teardown. It starts editing the page item's name in the object list, types a new name, keeps focus on the editor, and then resets the frame while it is shown. Hiding the window ends the edit only after the frame's own parts are gone. The committed name must go nowhere, and nothing freed may be read. The page's name must stay what it was. How the frame drops or ignores that late commit still needs a look on the object-list side. The test pins only the outcome: no rename and no crash.